Today the disparity/confidence output file can only be written from a complete map held in memory once the job ends. A streamed job therefore has to keep the whole map just for the file. The file should instead be written as each row finishes, with the same bytes as before. An earlier file must stay untouched if the job fails or is stopped.

Right now WriteOutputFile takes the matcher's finished DispConf. It opens an AtomicFile and has WriteContents build the text: a header line with columns and rows, then one "disp conf" line per pixel, flushed whenever the buffer reaches kFlushThreshold. The streamed engine already hands over finished rows through DispConfSink. So I'll make a header-declared class that is a DispConfSink. It owns the AtomicFile and the text buffer, writes the header in its constructor, appends each row in Row, and flushes plus commits in Commit. WriteOutputFile then becomes a thin loop over the rows, which guarantees that both paths produce identical bytes and avoids keeping two formatters.

Because nothing is renamed into place before Commit, destroying the object early drops the temporary, and an earlier file survives. Rows that arrive out of order or past the last row, and a Commit before all rows, are caller faults and throw std::logic_error. Write failures still come through as FileWriteError or bad_alloc. The run code needs a sink that can lose the file without stopping the job. A test should check three things: the same bytes as the whole-map writer, logic_error for a skipped row, an extra row and an early Commit, and that no stray temporary or changed file is left after an uncommitted object.